Today every converted movie file gets the same fixed name, and nothing decides what happens when a file of that name already exists. Users want to choose the naming pattern and the clash rule from the Options menu, with a live example, so repeated runs stop clobbering each other's output.

The main menu class holds a pointer to each action the window needs to wire: stop, exit, about, the output formats, the scales, checksums, the voices and the languages. It has none for file naming. The window reaches actions only through these const getters, so I add a naming_ member next to checksums_ and a namingAction() accessor beside aboutAction(). MainMenu's constructor creates the item under options_ with the object name "naming", and retranslate gives it its label and hint.

A dedicated action fits better than a signal like checksumsChosen. This item does not toggle anything. It opens a modeless dialog that has to be filled from the session first: the current template, the existing-files rule, and an example name built from the disc and the chosen format's extension, falling back to ".cpk" when no format is chosen. The window handles the action's triggered signal directly. Session gains naming state and setNaming, which ignores an invalid template but always takes the rule.

A test should trigger the action by its object name, check the live example and the error shown for an unknown field, and confirm that OK stores the template and the Rename rule. It should then run twice and check the suffixed file names.